Converting an older newspaper file runs append, set and post once per row, even when no event handlers are attached, which is the usual case during a conversion. The conversion should be faster for large files. The resulting rows and change count must stay exactly the same, with or without handlers.

Today importOlder walks the older table with First and Next. For each row it calls Append on FDataSet3, sets every paired field (booleans through SetAsBoolean, integer ages turned into text bytes, everything else passed through), then posts. When no handlers are attached, nothing observes those steps. So I build the rows directly: the fields no pair copies start from NewRow, texts and dates are swapped out of the older rows taken with TakeRows, and the rest go through the same conversion lambda. Then I hand them over with one AppendPosted. I keep the row-by-row loop for tables with handlers, because BeforePost and the other handlers must still run for each row.

The risk is that the two paths drift apart. AppendPosted has its own test against appending, setting and posting one row at a time. In this conversion test I also run a second fixture with the handlers attached and check three things: BeforePost fires, its Rows equal those of the fast conversion, and ChangeCount equals names.size().